The Maintenance library has no Defaults menu yet, so its manifest entry "DefaultsMenu" cannot be run as an entry point. The tests treat it as a line whose screen is missing. The menu should now be in the library and appear in the manifest with the caption "Default Values" and help topic 50. Unlike the other maintenance screens, it should copy its results back to the caller, because edited default values have to reach the running application.

Right now the manifest test for the Maintenance library checks three lines: OriginsScreen, CarriersScreen and ConsScreen. For each one it checks the caption, the help topic, and that copyBack is CopyBack::No. A separate test, OnlyWhatTheManifestListsIsAnEntryPoint, lists DefaultsMenu as a Maintenance entry that must not run, because its screen is not in the library yet. Once the menu is built into the library, that case no longer holds. DefaultsMenu is now a real entry, and it also differs from the others in the copy-back setting.

Adding a fourth row with its own hard-coded check would be clumsy. Instead I give the Line struct a copyBack field that defaults to CopyBack::No. The existing rows stay unchanged, and the assertion compares line->copyBack against e.copyBack. DefaultsMenu gets "Default Values", help topic 50 and CopyBack::Yes. The rest of the loop, where the screen is shown with the caption and Help opens the topic, then covers the menu the same way it covers the screens. The library and manifest themselves also have to change, and I still need to check how copy-back is handled when the menu closes.

The negative test should keep a Maintenance case for a line whose screen is missing, so the "listed but not present" path is still tested. CheckForUpdatesScreen is probably still unbuilt, so it can take over that role next to PredefinedCarrierInfoScreen. I should check that it is actually listed in the manifest; otherwise the case would be testing "not listed" rather than "not in the library".